Several test files each carry their own copies of the same small helpers. These include a byte-vector alias, a big-endian wire writer, a message-element builder, vector concatenation, stdout capture under a trace mask, and a substring check. The copies have already drifted: some build elements byte by byte with a g++ 12 workaround, some take a length override, and some concatenate with a list helper instead of an operator. Each test should use one shared set of these helpers, so that a fix or an extension lands once and the tests read alike.

This header sits in namespace cs_test. Today it defines `bytes` as a vector of uint8_t, a `wr` builder that appends big-endian 8/16/32-bit values and NUL-padded texts, an `operator+` that joins two byte vectors, and `elem`, which writes the code and the length (the value's size unless `len` is given) before the value. It also has `captured`, which sets `map_global_debug_trace`, captures stdout around a callable and then resets the mask to 0, plus a plain `contains`. The switch-comm tests and the config tests each keep their own `elem` and `cat`, and the handler tests keep their own capture code. Their signatures differ slightly: one `elem` has no length override, and one `call` takes an optional rc pointer.

These helpers don't depend on anything specific to the configuration tests, so they belong with the other test support, next to `support/db.hpp` and `support/sandbox.hpp` in namespace mapd_test. I'll move them into a shared bytes header there. In cs_test I'll bring them back in with using-declarations, so the many tables and builders here, such as `cltqos_elem`, `walk` and `str`, keep compiling unchanged. `operator+` needs its own using-declaration so that unqualified `a + b` resolves inside cs_test. I'm keeping it as an operator rather than a `cat` function because the existing code here is written with it. The other test files can then switch from `cat({...})` to `+` or use the shared helpers directly.

The shared `elem` has to keep the optional `len`, because some tests here build malformed headers on purpose. The config test file already uses `len`, so it can rely on the shared version. The g++ 12 note about small inserts is worth a look: the shared builder pushes bytes one at a time through `wr`, which probably avoids that warning anyway. Also, `captured` resets the trace mask only after a normal return, so if the callable throws, the mask stays set. That is the same as today.

The switch-comm and handler files need the new include and a `using namespace mapd_test`, and all the other files drop their local copies. Any remaining name clashes, such as a local `elem` in an anonymous namespace, must be removed. Otherwise the calls become ambiguous. The existing tests are the check: the walk, element and logging tests should pass with identical bytes and captured text, and the build should show no duplicate or ambiguous definitions.